When the scan finishes, the messages page works out the starred chat's date range by walking every starred copy. For a heavy user that can be hundreds of thousands of nodes. The starred node should already hold its earliest and latest dates when it is handed over, as other chats do.

At the moment scanFinishedSet in QBaseMessageWgt loops over the starred node's children. For each one it reads getMsgDateValue and keeps a running minimum and maximum. A from of 0 counts as unset, so the next value replaces it. The results are then written back with setMsgMinDate and setMsgMaxDate. The parser already visits every copy when it calls addChildren in parserChats. It is cheaper to widen the span right there than to walk the children again on the page.

I will add a small method on QWhatsappMessageNode that takes in one date and keeps the same semantics. An earliest of 0 means none yet, and the next date replaces it. The latest only moves up. The parser calls it for each copy, and the widget just reads getMsgMinDate and getMsgMaxDate.

This carries over an edge case. A 0 that arrives after a real date lowers the earliest to 0, because the earliest is greater than it. A 0 that comes first is replaced by the next date. The tests should pin down four cases: two dates given out of order, 0 first, 0 last, and no dates at all, which should leave both at 0. The chat-tree test should also check that the starred node's min and max equal the min and max of its copies' dates.